On tall, narrow windows or phones, the game's upright canvas comes out narrower than the 320-wide layout its screens were built for, so their edges get cut off. A narrow window should show the whole 320-wide canvas rather than clip it.

Right now setUpDisplayAndResources asks ScreenMetrics::designFitFor for a design size and policy from the frame size. It sets the content scale factor to kPixelHeight divided by the fit height and hands the fit size and policy to setDesignResolutionSize. The comment and, probably, the fit logic only deal with wide windows, which keep the upright canvas instead of going landscape. For a frame narrower than the upright aspect, the design width appears to follow the window and drop below 320. Screens laid out for 320 then spill past the edges.

The fix belongs in designFitFor, which lives in another file. When the frame is narrower than the upright aspect, it should keep the width at 320 and pick a policy that shows the whole canvas, probably letterboxing top and bottom. This file's call sites stay the same and only the comment changes. I still need to check whether the content scale is still right when the fit height changes.

Tests on designFitFor should cover three cases:
- a wide frame still gives the upright canvas;
- a very narrow frame gives a width of exactly 320;
- a frame at exactly the upright aspect gives the same result whichever branch it falls into.